Scans saved in printing inks do not load today. A JPEG stored as CMYK, or as YCCK (which libjpeg hands back as CMYK), should read as the same picture an RGB scan of the page would give: the same greys and the same coloured areas. Files from Adobe's programs, which carry Adobe's marker and store the inks inverted, and files without that marker both need to work, progressive ones included. An ink file that declares an absurd size must still be refused before anything is allocated. Print shops and some scanners produce such files, so users run into this.

DecodeJpeg reads the header and always sets info.out_color_space to kArgbColorSpace, so libjpeg writes four-byte pixels straight into the raster's rows. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg probably cannot convert to that output space and stops with an error. I think that is why such scans fail, but I should confirm it against a real file.

The fix is to ask libjpeg for JCS_CMYK whenever the file holds inks; YCCK comes back as CMYK too. A CMYK sample is also four bytes a pixel, so rows[i] can still point at raster.row(first + i) and no side buffer is needed. Right after each jpeg_read_scanlines call, and before rowsWritten sees the rows, I convert those rows in place. I copy each pixel's four bytes out in memory order as C, M, Y, K, take what is left of the paper under each ink, and multiply it by what is left under the black, rounding to the nearest of 0..255. info.saw_Adobe_marker tells me whether 255 means no ink or full ink. A proper colour-managed conversion would be more faithful. For reading charts, this simple mapping is enough.

The size check stays where it is, after jpeg_calc_output_dimensions, so an ink file with a huge declared size is still refused as TooLarge before the raster is allocated. Progressive files go through the same row loop, so they get the same conversion. Converting only rows first to first + done covers a short read.

The test-side writer needs to produce ink files: CMYK with or without the marker, and YCCK, which always carries it. It should store each pixel's shared grey as black, inverted when the marker is written. The tests should cover Adobe CMYK, CMYK without the marker, YCCK, and progressive YCCK. In each case the result should match a drawn disc in mean intensity and keep the four coloured quadrants near their colours. A patched huge ink file must still be refused with its width reported and the raster left empty. A benchmark for decoding the A4 scan saved as Adobe CMYK would show what the in-place conversion costs.